A script's ExchangeData call currently accepts any pair where one side has identifier 0. So an entity can swap data with a MakeCopy snapshot of a different entity, and both entities' link structures end up pointing the wrong way. ExchangeData should accept only an entity paired with a snapshot made from that same entity.

The binding only rejects the call when both self and other have a nonzero GetID. Any identifier-0 object passes, including a snapshot that MakeCopy took of some other entity. Undo's exchange relies on the snapshot mirroring the very entity it replaces. Swapping with a foreign snapshot hands this entity another entity's links, while the real holders of those links are never told. To enforce the pairing, the loose-link bookkeeping has to remember which entity each script snapshot came from. So MakeCopy passes &self to NoteScriptSnapshot, and scriptSnapshots becomes a map from snapshot to original.

I check both orders. Either other is a snapshot of self and self has a nonzero ID, or self is a snapshot of other and other has a nonzero ID. Once the original is destroyed its recorded entry should become null, so a stale snapshot can match nothing. Tests should cover these cases: a snapshot of A swapped with B is rejected, the swap works in both argument orders, two snapshots are rejected, and a snapshot whose original was destroyed is rejected.